Today every place that opens the register has to create a separate Checkbook first, keep it alive, and hand it to the RegisterDocument along with the data file name. That includes the main program, the command-line import, the benchmarks and many tests. The document is meant to own the register, but it only borrows it, so the two can drift out of step in lifetime or use. The document should hold its own register and open the default data file when given no path.

Right now RegisterDocument keeps its register as a Checkbook reference, m_book. Its constructor requires that book and takes a path that defaults to "default.dat". Every caller declares a Checkbook next to the document and passes it in, usually together with QLatin1String(DataFileName). In this benchmark fixture, AlmostFullWindow holds book before document, and both add() and the two benchmark loops read f.book.entryCount directly. That works only because the member order keeps the book alive longer than the document. It also invites code to read or change the register without going through the document, even though the class comment says every change passes through it. I want the document to own a Checkbook by value. The constructor will take only an optional path that defaults to DataFileName, which means the header needs DataFile.h. Callers that want the register will read it through document.book(), which already exists and returns a const reference, so nothing outside the document can write to it.

In this file, that means dropping the book member. The fixture constructs RegisterDocument with no arguments. The entry-count checks in add(), addThroughTheWindowAt999Entries and undoOrRedoThroughTheWindowAt1000Entries read f.document.book().entryCount. Every other construction site has to change the same way: main, importWithoutWindow, the restore benchmark, and the window, import and document test fixtures. Fixtures that kept the book behind a std::unique_ptr can point at document.book(). The benchmarks must still report the same conditions as before: one box shown on add, the count at MaxEntries, and undo/redo flipping state.